The exchange window never says whether the R-770 is in "Работа" or "Стоп", and it offers no way to start or stop the device by hand. After a failed exchange, for example when the module restarted or the cable was out, every later command keeps failing until the window is closed and opened again.

A few smaller problems come with this:
- Search with the range checkbox unticked does nothing and gives no message.
- "Прервать" is ignored during a long range scan.
- A write that finds the device already stopped leaves it stopped and does not ask about returning it to work.

The window should show the current run state, offer "Пуск" and "Стоп", and recover from a lost connection on its own.

Today Action runs Search, WriteConfiguration or ReadConfiguration and then only clears running_, closes the window if closePending_ is set, and refreshes. EndProcedure records succeeded_ but keeps no other trace of the outcome. Nothing reads the module's run-state parameter for display. linkOpen_ is set once in Show and is only cleared by Show and Close. If a procedure fails because the connection dropped, the next command reuses the dead link. In Search, a cleared rangeSwitch_ simply returns. SearchModules walks the whole range without pumping messages, so AbortRequested cannot change mid-scan, and a scan over a wide range takes minutes.

For recovery I prefer to reopen lazily rather than reopen at once inside EndProcedure. EndProcedure will set a reopenLink_ flag on any failure other than kResultAborted, because an abort says nothing about the link. A new ReopenIfNeeded step at the start of Action, and of the new run/stop path, calls OpenExchangeLink. If the link still does not open, it shows ResultText and leaves the flag set, so the following command tries again. Show and Close clear the flag so it never carries over between sessions.

The run state line depends on a read after each procedure, done by QueryRunState. I don't want that read to add a second timeout after a module that never answered. So it is made only when the procedure succeeded, or when the failure code shows the module did answer: kOk, aborted, positive or negative receipt, access denied, not stopped, not running, or no module. Otherwise the state stays unknown. If the read itself fails in a way that suggests a lost connection, it sets reopenLink_ as well. It uses its own local code, so ResultCode and ResultText still describe the procedure. For display, runStateText maps 0x00 to "Работа", 0x81 to "Стоп" and 0x01 to "переходит в Стоп", and shows any other value as a hex code.

Action needs to know whether a procedure actually reached EndProcedure, since a declined "save changes?" prompt or a range error runs nothing. I'll add a procedureRan_ flag that Action clears and EndProcedure sets. A search that lists no rows leaves no module to ask, so the state is reset to unknown rather than queried. After a found search the addressed module is probably the one the search selected. When closePending_ is set, no query is made and the window closes as before.

"Пуск" and "Стоп" share one ChangeRunState path in the write code. It logs in at the access level, sends the run-state command, reports through EndProcedure, and then queries the state. runStopEnabled allows this only while the window is shown, nothing is running, and a link is open or waiting to be reopened. The write's restart question changes too. A device found stopped or stopping gets its own question instead of silence, so a write cut off earlier cannot leave the device stopped without a word. An unticked range switch now shows a message. In SearchModules, messages are pumped between probes, skipping the last one. On an abort the scan ends with kResultAborted and keeps the modules found so far in the list.

The tests need to cover several points:
- Each combination of prior state and answer gets the right question and leaves the right final state.
- runState() and runStateText() after a write match the module.
- One extra 0xF01A read follows the checksum step and the failing element, and no other request is added.
- A failed exchange reopens the link on the next command.
- An aborted scan keeps its rows.
- An unticked switch gives the new message.